A movie read whole from a remote server has no bound on its size or on how long the fetch takes. Today the only guard is the 30 s stall timeout, so a server that sends an endless body, or trickles bytes just fast enough never to stall, keeps the player fetching for ever and growing memory without limit. A fetch should fail with a clear reason once the body would exceed a size cap or the fetch has not ended within an overall deadline. Both bounds should have sensible defaults and be settable per fetcher, so tests can use small ones.

Right now `onSent` checks the status, and `onHead` sniffs the first bytes to tell an SWF from other content. An HTML page is handed back as `Page` for the web view to load itself. Anything else gets a resizable memory output stream: the head bytes are written into it and `g_output_stream_splice_async` pours the rest of the body in. Nothing inspects how much has arrived until the splice ends. The session's 30 s stall timeout is the only thing that can stop it. So a body of any size is accepted, and a server that keeps sending slowly holds the fetch open indefinitely.

I want two bounds: a maximum number of bytes kept, and a wall-clock deadline measured from `start`. The splice cannot enforce the size cap, because it owns the copy loop. So I'll drop it and read the body myself with `g_input_stream_read_bytes_async` in chunks of `kChunkBytes`, appending to a `std::string` on the job. Before each append I check that the running size plus the new chunk stays within `maxBytes`. Reaching the cap exactly is fine; going over fails with "larger than N bytes" and nothing more is read. A zero-length chunk means end of stream, and the string moves straight into the result. That also removes the copy out of the memory stream and the null-data special case. The head bytes go into the string first, so they count against the cap too.

For the deadline I'll add a `g_timeout_add` in `start`, after the job is registered in `job_`. It cancels the job's cancellable and marks the job `expired`. It covers the whole fetch: sending, the head read, and the body. Cancelling makes whatever async call is pending fail with a cancellation error. `failed` then reports "no end after N s" when the job expired, instead of a bare "operation was cancelled" that would look like the owner cancelled. So `failed` needs the job. The seconds are an integer division of the milliseconds, so a sub-second deadline would print "0 s"; that only matters for tests with tiny limits.

Lifetime needs care. The timer holds a raw `Job*`, so `~Job` removes the source if it is still armed. `onDeadline` zeroes `deadline` before returning `G_SOURCE_REMOVE`, so the destructor never removes a source that has already gone. If `soup_message_new` rejects the URL, the job finishes before any timer is added, which is why the timer comes after that check. An owner `cancel()` still goes through the cancellable. `expired` stays false then, so the message is not misattributed to the deadline. Pages returned as `Page` never have their body read here, so neither cap applies to them. That matches the header's wording about "a movie read whole".

Elsewhere, the header needs a limits struct with defaults of 64 MiB and two minutes. It also needs an explicit constructor taking it with a default argument, so existing `RemoteFetch` users keep compiling. The header comment should state the bounds. Each `Job` copies the limits at start, so changing them mid-fetch cannot matter.

Tests should pin down several cases. A body exactly at `maxBytes` arrives intact, and one byte more fails with the size message. A server that keeps a response open past a short deadline fails with the deadline message rather than hanging or reporting cancellation. A fast successful fetch leaves no timer behind to fire on a freed job, and cancelling or destroying the fetcher mid-read still delivers no callback. The SWF and document paths should still return the full body, head bytes included.